The grid views take column widths from the unit's twip layout. That layout assumes a narrow 8-point font, but the views draw with the desktop font, so numbers get cut off. The panelboard's small fixed-size grids also stop matching their cells once a column widens or the font changes. Numbers should always show in full, and the small grids should stay exactly as large as their contents.

Today GridView keeps the widget's default font and sets the row height once from its metrics in the constructor. Column widths come straight from the model's twips, so a value wider than its column is simply clipped. The panel form sizes its grids itself through fitToContent: it turns off the scroll bars and calls setFixedSize a single time. When it later sets a different font it has to fix the row height by hand, and nothing resizes the grid if a column grows afterwards. I want the view to start from an 8-point semi-condensed font. Row height and the model's base font should follow any FontChange in changeEvent.

On dataChanged I will widen a visible column that holds a number, and never narrow it again, so polling shorter values doesn't make it jitter. Labels stay clipped and their tooltip shows the full text. Sizing to content belongs in the view behind setSizedToContent. It refits on sectionResized and on font changes. Turning it off must clear the fixed size limits.

A test should check that a label leaves its column unchanged and a number widens it. The width must not shrink back after a shorter value. A grid sized to content should then grow and end up equal to contentWidth.